The durability test that kills the daemon while clients submit jobs has a weak kill schedule. It kills on a timer of tenths of a second, whether or not any jobs have arrived since the last restart. When the daemon starts slowly, as under a sanitizer, the clients can get little or nothing through between kills and run out of time. Each kill also lands at a coarse, predictable moment. I want kills to come at random points while jobs are actually flowing, with a bounded number of kills. The test should still insist on several real kills, and the clients should always be able to finish.

Right now the loop sleeps a random 50–400 ms each round, reaps finished clients with waitpid/WNOHANG, and then SIGKILLs and restarts the daemon every round until the clients finish or 600 rounds pass. Nothing ties a kill to progress. If the daemon takes long to come up, the next kill can arrive before any client gets a number back, and the test starves. The only check on kills is `EXPECT_GE(kills, 1)`, which says almost nothing about coverage.

I'd rather base the kill schedule on progress than on a longer timer. A longer timer would only move the starvation threshold. The clients already write one line per received number to their output files under `install.FDir`, so I can count newlines across all `kClients` files with an istreambuf_iterator and std::count. That needs `<algorithm>` and `<iterator>`. After each kill I set the next threshold to the current count plus a random gap, uniform between 20 and 150. A kill then happens only once that many more numbers have come in since the last restart. I also cap kills with a constant of 6, so the clients finish in bounded time after the last kill. The polling interval drops to 1–20 ms so that a kill lands at a fairly random point inside a call rather than on coarse boundaries. The round limit grows to 6000 to keep a similar wall-clock budget, and the failure message changes to say two minutes.

For edge cases: the round body must now `continue` instead of `break` when nothing is to be killed, so reaping keeps going after the cap. The `!running.empty()` loop condition still ends the loop once all clients exit. A partially written last line is not counted until its newline arrives, which is harmless for a threshold. Reading the count again right after the kill, rather than reusing the count read before it, keeps the gap measured from the kill. The initial threshold also comes from the gap, so the first kill does not fire before any traffic.

The test should check that every client exits with 0, that no received job is lost (the existing numbers check that follows), and that at least `kMaxKills / 2` kills actually happened. That last check makes the test fail loudly if it degrades into running without interruptions. The number of kills is still recorded as a property.